Saved games cannot restore the set of live rooms. A save system has to be able to read every live room slot and, when loading, swap in a whole new set of rooms with a chosen current one. The rooms module gives outside code neither. Save and load need this to work.

Right now LiveRooms, CurrentRoomIndex and Carried are private state in the rooms module. Room changes go through PendingRoomChange and Game_RequestLoad, which records a file name and sets PendingRoomChange to kChangeLoad. Save code elsewhere (the World_ImplementSaveFunctions and World_InstallSaveHooks wiring) needs to count the live room slots and fetch each one read-only. On load it must install a freshly built vector of CLiveRoom objects. I'll add a count accessor and a bounds-checked slot getter. The getter returns nullptr for a negative or too-large slot, and probably also for an empty slot, so callers have to handle null.

For the replacement I won't let the caller poke the globals. Doing that would skip SetCurrent and leave Carried holding instances from the old world. So the function first detaches the current room, clears Carried, moves the new vector in, sets CurrentRoomIndex, and then attaches the new current room. A current index that is out of range or points to a null slot is a programming error, so it gets an assert, not a runtime path. A test should check that after replacement the current room matches the chosen index, that Carried is empty, and that the slot getter returns nullptr past the end.